The literal reference builder that our message tests compare against writes every header integer as a single octet, whatever the version. SNMPv2c values above that range, such as a GetBulkRequest's max-repetitions of 200, come out wrong, so v2c requests cannot be checked byte for byte. It also writes a Counter64 binding's decimal text as raw bytes. It should encode v2c headers and Counter64 values the way the real builder does, while keeping SNMPv1 headers as they are.

Right now literalBuild sends the version, request id, error status and error index through headerInt. That function always emits 02 01 followed by the value's low eight bits. For SNMPv1 this matches what the production writer has always sent, and the v1 vectors depend on it. For SNMPv2c it is wrong: 200 becomes C8, which reads back as -56. Counter64 bindings have no case of their own, so they fall into the default branch and get the binding text wrapped verbatim instead of an encoded unsigned 64-bit integer. TimeTicks and the other types already have proper cases.

I'll give headerInt a flag and decide it once per message, from whether Version is anything other than kVersion1. When the flag is set it wraps EncodeSignedInt; otherwise it keeps the one-octet form. Branching on version, rather than always writing whole integers, is what lets the existing v1 expectations stand, and it mirrors the version split the production writer is getting. For Counter64 I'll parse the text with tryParseUnsigned64, fall back to 0 on failure as toInt does, and wrap the encoded value under the binding's own tag. The new v2c tests should pin down that net-snmp Get, GetNext and GetBulk datagrams rebuild exactly. They should include max-repetitions above 127, and Counter64 replies at or above 2^63, which need the leading 00 octet. Headers with the value 200 should come out as C8 under v1 and as whole integers under v2c.